The log-directory tests can only read a file's contents by its path. The run's own temporary index texts now live only behind open descriptors, with their names gone, so the tests cannot check what was written to them. The tests need a way to read such a file whole, from its start.

Today the LogDirTest fixture reads file contents by opening a path with an ifstream and copying its rdbuf into a stringstream. That stops working once the run keeps its temporary index texts through descriptors, such as ap_index_tmp_fd and imu_index_tmp_fd, after their names are removed. The index reader itself now uses pread from offset zero for the same reason: a descriptor that was written through sits at its end. Reading with plain read would return nothing, or only part of the file.

I'm adding a static fixture helper that takes a descriptor and loops pread from offset 0 in 64 KiB chunks until pread returns zero or an error. It appends what it gets to a string and leaves the descriptor's position untouched, so the code under test is not disturbed. It needs unistd.h. Tests should pin down that the text read this way matches what the run wrote, even while the descriptor's offset is at the end.